Refreshing a saved cloud session spends the saved refresh token on the service. If the system keyring cannot give a key at that moment, the refresh still goes out, and the new tokens then cannot be sealed and saved. The user is left with a spent token and must sign in again. The refresh should stop before contacting the service when the keyring cannot give a key. Separately, a 401 or other refusal whose body broke off should be reported as the refusal it is, not as a failed connection.

Today `refresh_session` checks the saved session, builds the endpoint and posts the refresh token. Only after the reply is parsed does it call `dpapi_protect(context, ...)` to seal the new pair. The service has already rotated the token by then. A keyring failure at that point leaves the old token spent and the new one unsaved. The fix is to ask for the credential keys up front with `hold_credential_keys(context)` and return its error before any request goes out. The new session is then sealed through the held object's context, so sealing uses the keys that were confirmed available. I'd rather do this than retry or stash the plaintext pair after a seal failure. Checking before the request means nothing irreversible happens on a path that can't finish. Sealing through the held context probably keeps the key from changing between the check and the seal, but I still need to check what `held_keys` guarantees about that.

The second problem is ordering. `!response || response->body_cut` is treated as a connection failure before the status is read. So a 401 with a truncated body shows "Could not refresh" instead of `kSessionExpired`, and a 5xx shows the same instead of "unavailable". I'll move the `body_cut` check after the status checks, since only a 2xx body is actually read. `cloud_api_request` needs the same reordering so a cut 401 still triggers the refresh.

Tests should cover several cases. When the keyring refuses a key, no request is sent and the keyring's error comes back. A cut 401 gives `kSessionExpired`. A cut non-2xx gives "unavailable". A cut 2xx gives "Could not refresh". A successful refresh seals through the held context.